The desktop main dialog and the text-mode control panel each keep their own version of the same rules. These rules cover the Development-mode lock (locked, password asked, unlocked), what OK does in each work mode, and the refusal messages for names that are too long, already taken, or picked before their parent. The desktop dialog even works out its lock state from which controls are enabled or hidden. Because of this, the two front ends drift apart and the behaviour is hard to test. Both front ends should share one application-layer definition of these rules, so they behave the same and can be tested without a window.

Today MainDialog::lock() reads the lock state back from the widgets. It returns Unlocked if the Add control is enabled, Locked if the password field is hidden, and PasswordAsked otherwise. So the widgets are the source of truth for a rule that belongs to the session. askPassword checks session_.password.locked() itself and formats the refusal through a say() overload with separate text, caption and icon. OK dispatch goes through a map from int mode to a callback, filled by setModeRun. OkModes::develop then re-checks the lock and picks the test or lesson editor from the current code. The text-mode panel repeats similar logic with its own tables of words.

I'll make the lock an app::DevLock built on session_.password, and alias Lock to its State. lock() then just returns devLock_.state(). askPassword becomes a call to devLock_.ask(), and when that refuses, the dialog shows whatever devLock_.refusal() gives back. say() takes a Notice, so refusals from app::refusals pass through unchanged. I'll replace the int-keyed map with an app::ModeRunners struct that has named slots (external, testEditor, lessonEditor, study, testRun), reached through modes(). The code that decides which slot to run on OK moves into the shared ok_dispatch code. The lock check and the "choose a test or lesson" message should live there too, probably, instead of in OkModes. A struct beats the map because a missing or misspelled mode becomes a compile error, not a silent no-op. devLock_ is declared after session_, so its initialiser is safe.

Both constructors need to change, and both old word tables go away. I still need to check that every place that sets the lock state updates DevLock instead of only toggling widgets. Otherwise lock() would diverge from what the screen shows. Tests should cover the DevLock transitions, the refusal when the password store is locked, and OK dispatch on a test code, a lesson code and neither, both locked and unlocked. They should also cover the per-level refusal texts.